Updating the language templates compares each file only with its own entries, re-read from disk. That differs from how a language is actually loaded, where a file titled like the language just loaded reuses that table. The update should compare files exactly as loading does, and a second run must still find what the first one appended.

Today the loop in UpdateTemplates calls LoadLanguageFile(n, true) for every file. Each file is read afresh and compared only with its own entries, so two files sharing a title each get just what they lack themselves. The program, though, picks languages through LoadLanguage, which probably skips loading when the title matches loadedTitle_. So the update would judge a twin file by a table the program never builds for it. I want to call LoadLanguage(n) in the loop instead. One catch: if the first file's title matches whatever was loaded earlier, it would be skipped, and it would be compared with a stale table that lacks keys an earlier run appended. A second run would then append them again. Clearing loadedTitle_ before the loop forces the first file to be read from disk.

An unreadable file still leaves words_ empty and is skipped. The existing test about each file using its own entries has to be replaced. The new test should put twin.txt after Deutsch.txt under the same title and check its exact contents afterwards. It should get everything Deutsch.txt lacks, including "Left out" despite its own entry, and nothing that Deutsch.txt holds. It should also check that GetTranslation still answers from Deutsch.txt's table.